A caller that has many UPDATE statements and existence-check SELECTs to run has no cheap way to learn, ahead of time, which of them would actually write or return a row. Today the only option is to run each one, and most of them find nothing. The database handle needs a way to ask this about a batch of statements at once. A "nothing to do" answer should be remembered and reused without looking again, but only until anything in the file changes: our own writes, a rollback, or a commit from another program.

At the moment the database handle keeps no state beyond `affected_`, which is the row count from the last `Execute`. The interface now declares a virtual `WouldAct` that defaults to all true, and `sql::WouldAct` does the actual look. The handle should override it and add a cache of "no" answers. I am caching only the negatives because those are the answers that let a caller skip work. A "may" can go stale in either direction and costs little to ask again.

The cache needs a key that moves whenever what a look saw might have changed. `DataStamp` would do the job, but its file data version also moves with our own commits, so the cache would be thrown away on every commit in a run. `ContentStamp` is better here. It counts total changes, the schema generation, `PRAGMA data_version`, `schema_version` and rollbacks, and the rollback count is fed by a hook installed at open. I plan to read the stamp before the look and clear `nothing_` if it has moved since the last call. Known negatives are answered directly, and only the rest are sent in one call to `sql::WouldAct` so that grouping per table still works. I then read the stamp a second time. If the look itself moved it, for example because a trigger or a concurrent change landed, I skip storing the new negatives and also clear the set. `Live()` runs first so a closed handle raises an error, and errors from the look pass through unchanged.

The tests should check answers for single statements and for a batch, including a join that says "may". They should also check that a "no" turns into "may" after our own write, after a rollback of a write made inside a transaction, and after a commit from another connection, and that a bad column raises an error.